The GUI test sources are laid out inconsistently. In some, QtTest is included first and set apart by a blank line. In others it comes last. Blank lines split the include groups in different places. Many comments are long and wrap badly: a trailing comment breaks over two lines, and a one-line QCOMPARE is split just to fit its comment. The main-window test is the worst case. I want one include layout across these tests and comments that say the same thing in fewer lines. The tests must check exactly what they check today, and formatting tools should leave them alone.

Right now the main-window test opens with QtTest on its own line, then a group of project headers, then a group of Qt widget headers, then cmath, with blank lines between the groups. The startup test puts QtTest after the Velkit headers, and the desktop test has it at the end of its Qt block. None of this affects behaviour, but every new test copies one of these layouts at random, and reordering tools treat each blank-separated group as its own sorting unit. I want a single block per file, sorted, with QtTest in alphabetical place among the Qt headers and cmath or algorithm at the end.

The comments cause the other half of the problem. Several have been wrapped awkwardly. The trailing comment on the isModified check breaks after "as the", and "unit sent them" dangles on its own line. The recordInfo QCOMPARE is split across two lines only because its comment pushed it over the width. Data-table comments such as the one for filterActions run to three lines when two carry the same content. My aim is to keep each fact while cutting the words, so each comment fits on one or two lines and the code beside it can go back to one line.

I have to be careful that shortening does not drop meaning. The WindowManager comment currently ends with a separate sentence saying a progress window that comes and goes within a run is never activated. I fold that into a parenthesis, "a dialog (not a progress window)", which keeps the exclusion. In the filter-actions legend, "a disabled one ignores the trigger" moves next to the "-" state, because that is the state it describes. The ViewCase comment keeps every column it lists. The order is still view after, samples per unit, bar range, then the slider's label after a zoom. The windowCommandAfterDialog legend keeps the 10 ... 40 selection and the meanings of "sel" and "nosel". I also remove stray blank lines inside test bodies, such as the one before the mdi block, because they split nothing meaningful.

I chose this over adding a formatter configuration that keeps blank-line groups. That would fix the layout but leave the inconsistent orderings in place, and the badly wrapped comments would stay. Rewriting the comments by hand is the only way to stop a formatter from splitting them again. While touching the sibling tests I tidy them the same way. In the desktop test, two repeated comparisons collapse into one comparison or a loop. In the spectrum test, the check that the source refuses to close while its spectrum is open becomes a pointer to the main-window test's closing case. Before I do that I need to confirm that the closing case really covers that refusal, message included, so no coverage is lost.

There are edge cases in the include moves. Moving QtTest after project headers such as ui_MainWindow.h and wave_form.h means those headers are compiled first. They probably include what they need themselves, but a header that quietly relied on QtTest being present would now fail. Q_DECLARE_METATYPE(View) still follows all includes, so the metatype registration is unaffected.

The tests need no new assertions. The measure of success is that every test builds and passes with the same data rows and the same results. The real semantic changes are the consolidated QCOMPARE in the desktop test and the dropped refusal check in the spectrum test. It must still compare x, y and width against 0, 0 and the viewport width, and a failure there should still report which value differs.